The main window cannot really be used without a mouse or with a screen reader. The side tab strip has no keyboard path. Nothing moves between the Settings, Stream mode and Information pages from the keyboard. The hide/show arrow button gives assistive tools no name. A screen reader's toggle action on a tab button doesn't switch the page. Keyboard users should be able to reach the strip with Tab and move through the visible pages with the arrow keys or Ctrl+Tab / Ctrl+Shift+Tab. The hide button should announce what it will do next. Icons should stay consistent with the rest of the app.

Right now buildPages puts the four side buttons into an exclusive QButtonGroup and connects only idPressed to tabSelected. Page switching from the strip happens only when a button is pressed. An accessibility toggle action checks the button without pressing it, so the button looks selected while the tab widget still shows the old page. The hide button's icon flips between arrow_right and arrow_back in hiddenBtnClicked, but nothing tells a screen reader what it does. The icon helper still builds a path into the PNG resources, while other forms are moving to drawnIcon, so this file should use drawnIcon("icons", name) too.

For the strip's keyboard behaviour I'll use the shared choice-group helper, makeChoiceGroup, on tabGroup. That makes Tab land on the checked page button and the arrow keys move between pages, the same as other radio-like groups. I'd rather not write key handling into this window. To cover assistive toggles I'll also listen to idToggled. When a button turns checked and ui.tabWidget's current index isn't id − 2, I call tabSelected(id). Ids start at 2 here because modeBtn is 3 and infoBtn is 4. The index guard matters because a normal click already fires idPressed and then toggles the button. Without the guard, tabSelected would run twice.

That guard also explains the reorder in returnToSettingsPage. It currently calls settingBtn->select() before setCurrentIndex(0). If select() checks the button, the new toggled handler would see a stale index and call tabSelected again. Setting the index first makes the toggle a no-op.

For Ctrl+Tab I'll add QShortcuts on the window rather than on the strip, so they work wherever focus is. The cycle lambda takes the group's buttons that aren't hidden, since modeBtn is hidden unless debug is on. It finds the checked button, treating a missing one as index 0 via std::max, and steps with wraparound. Then it clicks the target so the normal pressed path runs. It returns early if no buttons are shown. Ctrl+Shift+Tab often arrives as Key_Backtab, so the reverse direction is bound to both forms.

The hide button's accessible name goes into a small nameHideButton helper that reads "Hide the side panel" or "Show the side panel" from the current state. I call it at build time and in both branches of hiddenBtnClicked. Elsewhere the form code gives the page buttons names and a description mentioning Ctrl+Tab. It also takes the tab widget and its tab bar out of focus order so Tab goes straight from the strip into the page.

A test should check several things. A toggle-only check of a tab button switches the tab widget. A normal click calls tabSelected once. Ctrl+Tab skips the hidden mode button outside debug and wraps from the last visible page to the first, and Ctrl+Shift+Tab goes the other way. The hide button's accessible name flips with each click. returnToSettingsPage leaves index 0 shown without a second switch.